The export-process benchmark has its own copy of the code that spawns a child program with stdout sent to /dev/null, waits for it, and reports its wall time and peak resident memory. Other benchmarks that time whole processes need the same thing, and keeping private copies in each one invites drift, for example in how failures are reported or how ru_maxrss is converted. I want that logic in one shared place in the bench code, with this benchmark's behaviour and output unchanged.

Right now the file defines a local TRun with Seconds and PeakMiB and a Run function. Run builds an argv from the strings, uses posix_spawn with a file action that opens /dev/null as fd 1, times the child with steady_clock, and collects usage through wait4. It exits with "cannot start" if the spawn fails and with "failed" if the child does not exit normally with status 0. Peak memory is ru_maxrss divided by 1024, because ru_maxrss is taken to be in KiB. That holds on Linux, but macOS reports bytes, so a shared helper is the one place to handle that properly later. Because all of this lives in an anonymous namespace, no other benchmark can reuse it.

I am moving it into a bench/ProcessRun.h header that provides orva::bench::TProcessRun and RunProcess. To avoid touching the call sites and the Median code, I keep the local names as aliases: a using for TRun and a constexpr function pointer for Run. That is a smaller change than renaming every use. fcntl.h, spawn.h, sys/wait.h and the environ declaration then go to the helper. sys/resource.h and unistd.h stay here for now, though they are probably no longer needed. I should check that before removing them.

The shared implementation has to keep the same exit-on-failure behaviour and the same seconds and MiB units, or the reported numbers would change. It also needs a matching source file added to the build if it is not header-only. A test should run something trivial such as /bin/true and check that seconds are positive and PeakMiB is nonzero. It should also check that a nonzero exit is still treated as a failure.